If an upload is ended while its first coefficient line is still waiting on the instrument (for example, behind the answer to another command), the upload step goes back to 'X' and the hourglass stays stuck afterward. Ending it should leave no step and no hourglass.

Right now bCoefficients_SendClick marks the upload running, bumps m_uploadRun and calls sendUploadLine for "X!". Only after that returns does it call setUploadStep('X') and, if no upload was already running, push the wait cursor. The send can wait for the instrument, and events still run during that wait. If endUpload runs then, it probably clears the step and the cursor. Control then comes back here, and the old code sets the step to 'X' again and pushes a cursor that nothing will pop. So I push the cursor before the send, while it is still guarded by !m_uploadRunning, so that an end during the wait can undo it. I also keep the run number returned by ++m_uploadRun and set the step only if m_uploadRun still equals it.

The same run check covers a restart during the wait. The nested click sees m_uploadRunning, so it pushes no second cursor. It bumps the run and sets the step itself, and the outer call then skips its own setUploadStep. I still need to check that endUpload really restores the cursor and resets the step. A test should queue "ME", end the upload during the first send, and then check three things: ME goes out before X!, the step is ' ', and no hourglass is left. The existing restart case should still end with step 'X'.